Several engine source files each keep their own private ASCII case-folding helper, written slightly differently each time. The save check that rejects sheet names differing only in letter case has one of these copies. I want it to use the one common folding the rest of the engine uses, so duplicate-name detection follows the same case rules everywhere.

In `checkWorkbook`, each sheet name goes through a local `foldAscii`, which upper-cases only 'a' to 'z'. The result goes into `seen`, and a failed insert throws `InvalidSheetName` with "名称重复". Other files have near-identical helpers, such as `lowered`, `lowerAscii`, a hand-rolled loop in `normalForm`, and no-case prefix checks. I am moving them all onto one shared ASCII header. Here I drop `foldAscii` and call `asciiLowered` instead.

The switch from upper-casing to lower-casing does not matter. The keys only live in `seen` for this one pass, and both directions put the same ASCII letters together. Bytes outside 'A' to 'Z' and 'a' to 'z', including the UTF-8 bytes of non-Latin names, pass through unchanged either way. So only ASCII case still decides whether two names count as duplicates. A test should check that "Sheet1" and "SHEET1" in one workbook are still rejected as duplicates. It should also check that distinct non-ASCII names, and names that differ in characters other than letter case, still save.